When no store database is reachable, a pictor run currently empties the families folder. The pictures there never reached a scale, so losing them is wrong. They should stay in place, and the program test should run without depending on any database on the host.

Today the program test runs pictor with PICTOR_HOME pointed at the test root and nothing else. It then expects families to be empty after the job, which means the family pictures are consumed or removed no matter what happened with the store database. I want the rule to be that a picture leaves families only once it has been sent to a scale. When no store database answers, "Pan Integral.jpg" should stay put. That behaviour change belongs in the program code, which still needs a look to find where families gets cleared.

To make the test deterministic I set PICTOR_DB_PORT to 1 in RunPictor. Nothing should be listening there, so the run always takes the unreachable-database path, whatever happens to be running on the test host. The test then pins down three things: the exit status is still 0, resul still receives panintegral.png, and families still holds exactly the original jpg. The convert.cfg contents remain as before. Probably the program also has to read the port from that environment variable, if it does not already.